The CLI's plot command only writes PNG or PDF, and it does so by pasting the program's raster plot image into the page. That means even the PDF holds a bitmap with no real text. It also has no labelled axes, and the times are shown in the record's own units. I want vector output (PDF and SVG) with selectable text. I want a labelled channel axis, an energy axis in keV when the file is calibrated, a count axis, shaded ROIs, and times in seconds. That way the plots can go into reports and be read or searched.

Right now runPlot asks the plot renderer for a fixed 1000 x 560 image. framedPlot puts header, subheader and two footer labels around it, and channelLabel computes the energy of the range's end channels. Because the image is a QImage, the PDF only wraps pixels, so it has no selectable text and no tick labels. I'll drop the renderer dependency and draw the page myself with a QPainter on a 1100 x 640 logical page. The same paint routine can then target a QImage, a QPdfWriter (A4 landscape) or a QSvgGenerator, and each output only needs scaling. The renderer's paintVectors could also serve, but it copies the program's screen look rather than a report plot with axes, so I'll keep the CLI drawing separate.

Ticks use 1/2/5 steps. The log axis labels decades, switching to 1eN above 1e5. I need to handle an uncalibrated file by leaving out the energy axis, guard against a zero range, and convert record times from 10 ms units to seconds. The extension check message and the help text both change to mention SVG. Tests should check the file signatures (PNG, PDF, "<?xm"). They should also check that pdfimages lists no images and that pdftotext reads back the tick labels, "channel", "(keV)" and the seconds.